The test files carry comments that run longer than they need to. In the data-folder test, two explanatory comments sit on their own lines above the code they describe. The wish is to make these comments shorter and put each one on the same line as its code, so the tests read more compactly. Test behaviour must stay exactly the same.

In the FindsDataAndWritablePlaces test, two comments stand on their own lines. One sits above the case where a data variable names no data folder and a relative XDG state path is ignored, so the lookup falls back to the prefix share folder. The other sits above the step that makes the "textures" folder read-only to check the unwritable case. Each explains the code just below it, so I want to move it to the end of that code's first line. For the first, that line is the opening brace and "work" entry of the case. For the second, it is the current_path call. I also shorten the wording a little to fit, for example "with a warning" becomes "(warning)". The installed-package test comment gets the same tightening, condensed into fewer lines.

Only comments change. The cases, the expectations, and the chmod 0555 and 0755 steps stay as they are. No new test is needed. What matters is that the suite still builds and passes without change, and that the trailing comments stay within the line-width limit that the file's wrapping probably follows.